The alarm-server code keeps "LogDirectory" in a process-wide global that the configuration loader has to set before any thread starts. It stamps references with the system time directly, and it starts processes without counting them. This makes the code hard to test: tests must mutate the global between cases and cannot substitute a clock. It also means launches and launch failures never reach the gateway's metrics. I want the alarm server's directory, clock and metrics supplied when it is built, once per gateway. The behaviour of references, launches and table updates must stay as it is.

Today the alarm code is a set of free functions sharing one global, g_log_directory. SetAlarmLogDirectory writes it and AlarmLogDirectory reads it. CreateAlarmReference joins it with "<ref>.L1" and reports it in kReferenceFailed when no file can be made. LaunchAlarm builds either the batch line or the qxe qxarun line, reports "start '%s'", and hands the line straight to a CLauncher. The comment on the global says it is set once and then only read. Nothing enforces that, though, and the tests reset it mid-test to point at a missing directory and then restore it. That is exactly the kind of hidden coupling I want gone.

Instead of a setter, I am grouping these operations into an AlarmServer object. It owns the log directory as a const string and holds a metrics::Metrics reference and a platform::Clock reference, all given at construction. app/ builds one per gateway after reading the configuration. Because the only mutable state is the launch counters in metrics, any thread can still call it freely. I keep IsSafeAlarmReference a free function, since it depends on nothing. I also keep the constants kAlarmReferenceSize and kAlarmReferenceAttempts, the command states and the batch file name where they are. An alternative the code invites is to keep the global and just add a clock setter. That would keep the order-of-initialisation hazard, and tests could still not run two directories side by side. The object form lets a test make a second AlarmServer for a missing directory without disturbing the first.

In CreateReference I read the clock once, through clock_.WallSeconds(), and derive every candidate as now + k. The current loop calls std::time(nullptr) + k on each pass, so a second boundary mid-loop could skip a name. Reading once makes the sequence strictly "the current time, then one second further each time", as the header says. The fallback reference copied into the buffer on failure is still the first name formatted, which is now the same time value. The short-buffer check is unchanged: fewer than kAlarmReferenceSize bytes returns -1 and does nothing. Exclusive creation with O_EXCL is still what separates concurrent callers.

For launches I add a RunDetached(command_line, failure) member. It starts the process, counts the success or failure in metrics_, and returns the system's reason through the out-parameter. LaunchAlarm then calls it instead of using CLauncher inline. It keeps the same "start" and start-failed reports and the same 1/0 result. UpdateAlarmDatabase becomes a member too, so that the table's time fields can come from clock_ like the reference names. Its documented outcomes stay as they are.

Other callers have to move. Whatever called SetAlarmLogDirectory, probably the configuration loader, now needs to construct the AlarmServer in app/. Every caller of CreateAlarmReference, LaunchAlarm or UpdateAlarmDatabase needs an AlarmServer reference passed in, and each one still needs a look. The multimedia file helpers that build "<LogDirectory>/<ref>..." paths from a job are getting the same treatment. They become an object taking the log directory explicitly, so they no longer reach for the global either. The header now includes core/metrics.h and platform/clock.h.

The tests should build an AlarmServer from the temp log directory, a Metrics and a SystemClock. The existing reference test should still pin the same outcomes: hex names between the times before and after the call, taken names skipped, 30 distinct references from six threads, and one error line with a usable reference when the directory is missing and not created. They should also check the bounded-attempts failure and the -1 on a 4-byte buffer. With a fake clock, a test could fix the reference exactly and check that launches show up in the metrics.